The tree control remembers the first row shown only as a row number. When items are inserted or deleted above the top of the view, the visible content jumps. Inserting above should keep the same item first. Deleting the first shown item should let the item after it take its place. This keeps scrolling stable while the tree is edited.

Today the state keeps `top` as a plain row index, and `TopRow(tree, rowCount)` only clamps it into range. Deleting the root resets `top` to 0. Any insertion or deletion above the view therefore shifts which item is at the top. I'll anchor the view on an item instead. A `topItem` pointer sits beside `top`, and `TopRow` will take the rows vector so it can find that item's current row, or the row of its nearest shown ancestor if it sits inside a collapsed parent. It clamps the row so the last page is full and writes the chosen item back. Keeping a row index and adjusting it on every insert and delete would be the obvious alternative, but it is easy to get wrong when items expand or collapse.

In this file, `ForgetDeleted` must clear or move `topItem` when it is among the deleted items. It becomes `Successor(item)`, or null when the root is wiped. The root branch no longer resets `top`, because `TopRow` now recomputes it. `TVGN_FIRSTVISIBLE` has to pass the rows vector to the new `TopRow`. Tests should pin down that inserting at `TVI_FIRST` keeps the first shown item on top, and that deleting the first shown item moves its next sibling up.